Several skin control files each carry their own copy of the same small helper that decides whether a skin object has a usable bitmap. This tab file also opens and closes its paint session by hand in WM_PAINT. The duplicates should become one shared definition, and painting should follow the RAII style used elsewhere, so the code is easier to maintain and keep consistent.

Right now the tab sheet file defines its own Usable in the anonymous namespace, checking that the pointer is non-null and that its Map is not empty. The arrow button, scrollbar, status bar and other skin files define the same predicate, one of them under the name UsableObject. I want a single definition in a shared skin controls header. Each file then pulls it in with a using-declaration, so call sites that already say Usable keep working without edits. The check itself must not change.

In TSkinTabSheet::BeforeProc the WM_PAINT and WM_PRINTCLIENT branch uses the DC passed in WParam. Only when that DC is null does it call BeginPaint, and it has to remember to call EndPaint. That conditional pairing is why I reach for a std::optional PaintDC that I emplace only when no DC came in. Its destructor ends painting on scope exit, and a WM_PRINTCLIENT with a valid DC never begins a paint. I'm assuming PaintDC from the GDI handles header wraps BeginPaint and EndPaint, and I should confirm that. A test should check that the tab sheet paints the same way through both messages and that the update region is validated after WM_PAINT.